The comma scanner in the line tokenizer finds commas in each 16-byte block by splitting the comparison result into two 64-bit halves. It masks out the early bytes with a second comparison against a constant index vector, converts each half from little endian, and walks the top bits. This makes the hot loop more complicated and slower than it needs to be, and it pulls in an endian header only for this purpose. I want the comma positions found more directly, with the same field starts marked in the same order, on SSE2 and on other targets alike.

Right now `take` builds `commas` as the AND of `block == ','` and `ByteIndexes >= firstNew`. It then copies that into two quint64 halves and runs `qFromLittleEndian` on each. Keeping the 0x80 bit of every byte, it calls `mark` at `start + half*8 + countr_zero/8 + 1` for each set bit. The result is correct, but it costs a second vector compare and two serial loops. It also needs `ByteIndexes`, the QtEndian include, and a `/8` to turn bit positions into byte positions.

The simpler approach is one bit per byte. On SSE2, `_mm_movemask_epi8` gives that directly: bit n holds the top bit of byte n. I'll wrap it in a small `bitsOf` helper that memcpys the ByteBlock into an `__m128i`. For other targets, a fallback loop ORs `set[at] & 1` shifted by `at`. That works because a comparison's result bytes are all ones or all zero. With a 16-bit mask, excluding the bytes before `firstNew` is just `>> firstNew << firstNew`, so `ByteIndexes` and the endian conversion can go. The loop becomes a single `countr_zero`/`commas &= commas - 1` walk, and it still marks positions in ascending order.

Edge cases: `firstNew` has to stay below 32 for the shifts on quint32 to be defined. It is a byte offset within a 16-byte block, so it is probably 0–15, though I should check what callers pass. A value of 16 would still be fine and just clear the mask. The fallback relies on `set` being a comparison result; the comment on `bitsOf` should say so. Tests should pin down commas at byte 0, byte 15 and both sides of the old 8-byte half boundary. They should also cover `firstNew` in the middle of a block with commas on either side, and lines of exactly one block and more than one. Ideally the same tests run with and without SSE2 so both paths produce the same field starts.